The command, menu and tray tables behind the main form use "Spec" in their type names: TActionSpec, TMenuSpec and TTrayItemSpec. Loop variables and parameters are called "spec" to match. The wanted outcome is that every table row is named as an "entry". That covers the types, the accessors' return types, ActionPicture's parameter, the form's builders and the commands test, so the code reads the same way everywhere. The behaviour must not change.

The header declares three row structs: TActionSpec, TMenuSpec and TTrayItemSpec. Their tables come from FormMenuActions, MainMenuBarLayout, ResolutionSubMenu and TrayMenuItems. TFormMenu::BuildCommands and BuildTray walk those tables and build QActions and QMenus from them. ActionPicture takes a single row. The commands test also names the action row type and calls its local "spec". I want each row to be an "entry". The rename should not stop at the types. Loop variables and parameters such as the "spec" in the fill lambda and in ActionPicture should become "entry" too, so names and types agree. Leaving the types alone and only swapping the local names would keep the mismatch I am trying to remove.

This is a pure rename. Fields, their order and the table contents stay the same. In the test, the type and local name change while every assertion keeps its meaning: name, menu caption, hint, shortcut, checked state and icon presence. If that test still passes unchanged in substance, it shows the actions are built exactly as before. I still need to search the rest of the project for any leftover use of the old type names, because anything missed will fail to compile.